The layout of the family blocks in LISTA18 (the children's lines and person blocks, the dependants' lines and person blocks, and the own and partner person blocks) is written out by hand in several places. The calculation reader, the cover sheet, the forms printer and the viewer each keep their own offset constants and block-size arithmetic. These copies can drift apart: a field moved in one place and not in another would silently read the wrong column. The layout should be defined once, in the store layer, and every consumer should read and check LISTA18 through that one definition, with unchanged results.

Today this reader keeps a private table of offsets for LISTA18. There are child line offsets (cla at 0, relation at 4, disability at 5, cohabitation at 6, block size 8) and dependant line offsets (dni 0, relation 3, disability 4, cohabitation 5, others 6, size 7). The person blocks have their own offsets: birth at 1 in the own and partner blocks, birth/adoption/death at 1/8/9 in a child's 10-field block, and 0/1/2 in a dependant's 4-field block. ReadPerson adds these to store::kListaChildBlock and the related bases, looping n from 0 to 5 and 0 to 3. CheckListaLayout has its own rule: at least kListaCurrentFieldCount fields, HIJO1CLA at position 33, and DECLANAC at kListaOwnPerson plus 1.

The other consumers carry the same numbers again. The cover sheet has ChildLinePos and ReadPersonBlock with bare pos+1 through pos+7. The forms code has its own kChildCon, kDepFam and similar constants. So I am adding one definition in store/family.h under store::lista. It holds the named offsets inside each block (Person::kNac, ChildLine::kCla/kRel/kDis/kCon, ChildPerson::kAdo/kFal, DependantLine::kDni/kRel/kDis/kCon/kNum, DependantPerson::kNac/kAdo/kFal), the counts kChildren and kDependants, and the field-position functions that take a 1-based index. The viewer uses OwnPersonField and PartnerPersonField in constexpr initialisers, so those must be constexpr. The check for the expected structure also moves there as lista::CheckLayout. I am not trying to keep a local helper that wraps the store bases. The cover and forms code already had such helpers, and that is how the layout ended up copied.

Indexing is the main risk. This loop was 0-based and computed base plus size times n. The shared functions are 1-based, matching the cover and forms helpers. So the loop becomes n from 1 to lista::kChildren and writes into children[n - 1], and likewise for members. I have to make sure kChildren and kDependants match the array sizes here, which were 6 and 4. The forms file has its own unrelated kDependants = 12, which is why it refers to lista::kDependants by its qualified name. The dependant "others" field was read as a whole number at offset 6; it now goes through DependantLine::kNum and must be the same column. A child's birth uses Person::kNac, because the first 8 fields of a child's person block match the general person block.

Dependant birth is at offset 0 of its own 4-field block, not 1, so DependantPerson::kNac has to be a separate name and not reuse Person::kNac. The old check pinned HIJO1CLA to a literal 33. CheckLayout should keep an equivalent guard: field count, the first child's cla position, and the own birth position. The error text should stay the Corruption message with the table path, "not of the structure of this year". I also switch ELEDECLAR to a named store::field::kEledeclar constant, since the viewer reads the same field. I need to check that this name resolves to the same field.

Beyond this file, the cover sheet, forms printer and viewer switch to the shared functions. The cover sheet and viewer also take a store::FieldReader for typed reads. I need to check that FieldReader's date handling matches the old Rec::D and DateOf: blank or unparsable gives an empty Date, and the first error is kept.

A test should open a LISTA18 fixture with known values in every child and dependant slot. It should check that ReadPerson returns the same cla, relation, disability, cohabitation, birth, adoption, death and others for each n as before. Last slots such as child 6 and dependant 4 matter most, because they catch stride mistakes. A compile-time check should pin OwnPersonField(kNac) and ChildLineField(1, kCla) to the old values. Finally, CheckLayout should still reject a table with a shifted HIJO1CLA or too few fields.